Each camera frame is handed to a serial dispatch queue with async. This wakes a pool thread even when the queue is idle and the camera thread has nothing to do but wait for the next frame. The handover costs latency and CPU. When the queue is idle, the delivering thread should run the frame handler itself, as that queue, while queue semantics stay the same.

At present CaptureSession::deliver calls queue->async for every frame. On the real runtime that puts an entry on the ThreadPool's agenda and wakes a worker, even though the camera thread is about to block anyway. I want a variant on DispatchQueue that runs the block on the caller's thread only when it can do so without breaking serial order. That means a serial queue that is not main, whose strand is not draining and has no jobs, and that has no due agenda entry for it. While the block runs, I mark the strand as draining so other submissions queue behind it. Afterwards, if jobs arrived, I push a drain entry so a pool thread picks them up. Main and global queues always queue, and the Executor default returns false, so the simulated runtime keeps virtual-time order.

Tests should check several things. When the queue is idle, the block runs on the caller with isCurrent true, and current() is null afterwards. Work the block submits to its own queue runs after it. When the queue is busy, the block never runs on the caller and keeps FIFO order. Main and global never run inline, and the simulated runtime just queues.